The import dialog's widget members are hard to read. Names like cxButton1, cxButton3, pgcImport, rbImFile_CatExi or GbImDir_ImageDir tell nothing about what the widget does. The header comments have to explain them ("the import button (cxButton1)"), and the tests read as a list of codes. I want every member to carry a plain, descriptive name that says what the widget is: the import and cancel buttons, the file's layout choice, the picture folder fields, the category choices. The dialog must behave exactly as it does now, and anything that finds widgets by their object names must keep working.

The dialog's header declares its widgets as public pointer members, and the tests drive the dialog through them directly. Today those members carry opaque names. The two bottom buttons are cxButton1 and cxButton2. The folder page's query, clear and remove buttons are cxButton3, cxButton4 and btnRemoveFiles. The tab widgets are pgcImport and pgcImportDir. The rest are prefix-and-abbreviation names such as cbbImFile_Source, chkImDir_CatRep and edtImDir_SubPreDef. Because the names mean nothing on their own, the comments on Import, QueryFiles, ClearFiles and RemoveSelectedFiles have to put them in parentheses to say which button is meant. Where the "cx" and "Gb" prefixes come from is unclear, and they add nothing a reader can use.

I'm renaming each member to a member-style name that describes its role. Examples are m_pages, m_fileEdit, m_fileLayoutCombo, m_filePictureFolderEdit, m_fileNewCategoryChoice, m_subFolderPrefixEdit, m_pictureFolderSameName, m_pictureFolderImages, m_givenPictureFolderEdit, m_queryButton, m_clearButton, m_removeFilesButton, m_fileTable, m_importButton and m_cancelButton. Once the names explain themselves, the comments on the four public actions can describe each button in words and drop the member names. The comment on the layout combo, which covers the dialog's own Taobao or Paipai layout, Shopify and WooCommerce, stays as it is. The grouping into single file, folder and bottom panel sections also stays.

One alternative the code suggests is to rename the Qt object names along with the members, since named(...) and ButtonEdit set "pgcImport", "cxButton1", "btnImFile" and so on. I'm leaving those strings alone. Something may look widgets up by object name, such as findChild, saved state or style sheets, and I haven't confirmed that nothing does. Changing only the C++ identifiers keeps the runtime behaviour identical and limits the risk to compile errors, which the compiler will list for me. Renaming the object names would be a separate decision that needs its own look at every lookup.

The constructor and page builders in the dialog's source file have to follow: buildFilePage, buildFolderPage and the bottom panel setup, plus every place that reads or connects these members. The tests that reach into the dialog need the same update. They call setCurrentIndex on the tab widget, clickButton and setText on the file edit, toggle the picture and category choices, and click the import and cancel buttons. Any other code that touches these public members, such as the main window's drop handling through takeDroppedPath, probably compiles against them too and needs checking. The export dialog header has a similar leftover "(cxButton1)" in its Export comment, so that comment should lose the member name as well.

The main edge case is a silent mismatch. The folder page has parallel widgets to the file page: its own picture check, its own new and existing category choices, its own category combo and rename check. Each must map to its folder counterpart, and the file and folder versions must not swap. The names m_filePicturesCheck and m_folderPicturesCheck, and m_fileCategoryCombo and m_folderCategoryCombo, make that split explicit. The three picture folder radio buttons also need distinct names: same name as the file, the fixed images folder, and a given folder.

For tests, the existing import dialog tests are the check. They import each example file, import into an existing category with the rename option, and refuse bad input before importing. Once they use the new names, they should pass unchanged in what they assert. That pins down that the renamed members still point at the same widgets and that the dialog's results and messages are the same as before.